Restoring the main window's saved settings gives the caller no way to tell whether everything stored was actually understood. The caller needs that answer so it can react, for example by resetting or flagging settings that did not load cleanly, rather than carrying on silently.

Right now RestoreWindowSettings returns nothing. It restores the MainForm placement, the salt text, the salt type index, the Upper checkbox from "UpperHash", and then loads the InputText and SaltItems data sets. Any judgement made inside about whether a stored value was recognised stays inside the function. The function probably already tracks this in a local flag, otherUnderstood, while it works through the selections; the LastItem helper for radio groups hints at that kind of checking. I'll confirm where the flag is set. The simplest fix is to change the return type to bool and hand that flag back. That is plainer than adding an out-parameter or shared state.

I'll return the flag only at the very end, after both LoadDataSet calls. That way a setting that is not understood does not skip loading the data sets. The declaration in the header and every caller still need a look, so they match the new signature and decide whether to act on the result. A test should check that well-formed stored settings give true, and that an unrecognised stored value gives false while InputText and SaltItems are still restored.